When a web page is imported as a newsletter, its pictures resolve against a base rather than the address the browser finally landed on after redirects. A picture that cannot be taken then keeps a short relative reference that leads nowhere in the mail. Pictures should resolve as the browser resolved them. Each untaken picture should keep its whole web address and be reported with the reason it was not taken.

Today ImportPagePictures takes a `base` string, and the fetcher turns each reference into an ImportRequest through ResolveImportUrl. It keys the fetched pictures by host, port and object path. Where no picture comes back, the body keeps its original reference, such as "img/page.png", which is meaningless once the page is a newsletter. I'll rename the parameter to `pageAddress` and resolve against the final page address the way the browser does. That handles root-relative and protocol-relative references, and an escaped "../" can't climb out of the stored name. Anything not taken keeps its whole address.

To report the untaken pictures, the header needs a small type, UntakenPicture, holding the address and a reason: not found, not a picture, over the import's bound, or a template placeholder like "{{logo}}". Placeholders should not be fetched at all. The result probably gains a vector of these, so the header includes `<vector>`. ConvertWebPage's parameter gets the same rename. The tests should pin down redirects, each reference form, stored names, whole addresses for failures and the stated reasons.